When a game directory is chosen, the dialog examines it on the GUI thread. That look can first take back a patch left unfinished, which can take a long time, and meanwhile the window freezes. The look should run off the GUI thread so the dialog keeps painting and answering, with its buttons waiting until it ends.

Today CUpdateWorker can only run RunUpdate on its thread. Run records the result in a CRunEnd, then takes m_mutex, stores m_end and calls Wake. ExamineChosenDir in the dialog calls ExamineGameDir directly on the GUI thread. I will add a second entry point that runs ExamineGameDir on the worker, inside RunAtCommandBoundary as Run does. It puts the found CGameDirState, which may be nullopt, into the CRunEnd. I am not writing a second mailbox. I am moving Run's tail into a shared End helper, so both paths hand their CRunEnd to the GUI thread the same way. This keeps message boxes from the recovery flowing through the same Deliver path.

On the dialog side, OnWorkerPosted has to tell a look from a run. Update and Browse stay disabled during the look, with focus kept off them. A close request waits until the look finishes, as a run's undo does. If the look throws, the exception has already been shown and the dialog stays as it was. A test should pin down that the look reads patches from the directory it holds, even if the path is swapped mid-look.